Quitting with unsaved edits is clumsy. The app first asks "确定退出软件", then asks a second question about unsaved changes, and the only way out is to throw those changes away. It never says which tables are affected.

I want one question that names the tables with pending edits and offers three choices: save and quit, discard and quit, or stay. If a save fails, the window must stay open on the failing table.

Read-only users should be told once, in a box, why a cell can't be edited. Tables should also keep their column widths between sessions.

Today a property page can only answer yes or no about whether any of its models has pending changes: `hasUnsavedChanges` is an `any_of` over `m_models`. The main window builds its two-step close prompt on that boolean, so it cannot name the tables and cannot save anything. To ask one informed question, each page has to report which tables are dirty, using `getTableName()` of every model with pending changes. Each page also has to be able to save all of them on request.

For saving, I want to go through the existing `onSave` rather than write to the models directly. That path probably already carries the user-facing checks, progress and error reporting. So for each dirty model I switch `m_tabs` to its index and call `onSave`. I then check `hasPendingChanges` again. If the model is still dirty, the save failed, and I return false at once. That leaves the failing tab in front with its message, and the window can refuse to close. This assumes tab index and model index line up, which is worth confirming in the constructor. Clean models are skipped so their tabs don't flicker.

Two smaller items belong in the same pass. After `resizeColumnsToContents` in `showModel`, stored widths for that table name are applied, so remembered widths win over content sizing. The page also gets its shortcut helper wired to save, reload and the filter. In `onCellActivated`, when the user's right is `RIGHT_READONLY`, the refusal text from `editRefusal` is shown once in an information box. A function-level static guards it, so "once" means once per process across all pages. After that, only the status line carries the message.

A test should pin down several things. Closing with an edit pending asks exactly once, and the default button is 取消, which keeps both the window and the edit. The question text names the table, for example REPORT_TYPE_INFO. Save-and-quit writes the value to the database, and discard-and-quit leaves it unchanged. A save that fails, such as a duplicated primary key, keeps the window open with the changes still pending.